The narrow record reader in TRecordPatch::Read, used by add, set and resolve, sometimes disagrees with a full load of the same table file about which records hold a given text. A text field that the file stores as a blob, or as bytes that are not valid UTF-8, shows up in a whole load with some text. Searching for that text does not find the record. An empty blob is not treated as empty text either. Read should return exactly the records a whole load shows with that value, whatever storage type the file uses. Otherwise edits miss records or touch the wrong ones.

Today Read builds its condition in SQL. Integer fields use `%1=?`. Text fields use `%1=?` with the value bound as UTF-8 text, except that an empty value becomes `(%1 IS NULL OR %1='')` with nothing bound. That matches the read form only for cells that really are valid UTF-8 TEXT or NULL. SQLite's `=` never makes a blob equal to a text, so a NAME stored as `CAST('b' AS BLOB)` is missed even though the loader shows it as "b". An empty blob `x''` is missed by the empty-value case in the same way. A text whose bytes are not valid UTF-8 loads with replacement characters, so searching for the loaded string finds nothing, because the stored bytes differ.

The root cause is that the comparison happens under SQL's typing rules while the loader decodes bytes. I could try to patch this with SQL alone, for example `CAST(%1 AS TEXT)=?`. That handles blobs but not invalid UTF-8, since SQLite compares the bytes as they are. I would rather put the loader's rule in one scalar function that I register on the connection. Call it reads_as(cell, wanted). A NULL cell matches only empty wanted text. Otherwise I take the cell's text bytes; for a blob that is its raw bytes. Equal bytes match. When the bytes differ, I decode both through QString::fromUtf8 and compare, so replacement characters come out as the loader makes them. There is a fast path: if every byte of the cell is below 0x80, it is plain ASCII, which decodes to itself, so differing bytes mean no match and the decode is skipped. Integer fields keep `%1=?` as they are.

I register the function with SQLITE_UTF8 and SQLITE_DETERMINISTIC, and with SQLITE_DIRECTONLY so that only our own statements can call it and nothing stored in the opened file's schema can. Registration goes right after BEGIN and before CheckFormat. A failing return code goes to db_->Fail, like other connection errors. With the function in place, the special case for empty text goes away: I always bind the UTF-8 text, including the empty value. The function has to handle `sqlite3_value_bytes` returning 0 with a null text pointer, so I guard memcmp with `bytes == 0`. A length of 0 on both sides already counts as equal.

Some edge cases need a look. Date or time fields are probably stored as text, so they go through the same path, and byte equality there keeps the old behaviour. Numbers stored in a text column get their text form from sqlite3_value_text, which is probably what the loader shows as well, but that is worth checking. The header comment on Read should now say that texts compare as they read, whatever the storage type, blobs included.

Tests should cover three cases on a sample file. A record whose NAME is set to a blob 'b' must be found by "b" together with the record that already holds "b". A record holding x'61ff' must be found by "a\uFFFD". An empty blob must count as empty text. Each count must equal what iterating a whole load shows. A fuzz harness that compares the narrow reader with a whole load would catch the cases these three tests miss.